The streaming chat relay hands every "data: " event to the hub's upload on its own. The relay holds only one event at a time, so when a single read of the local server's answer carries many lines, each event waits for the upload before the next line is looked at. That means many small writes, and the upload's pace is imposed line by line instead of read by read. The events from one read of the local answer should reach the upload together, right after that read, so no event waits on a later read. The hub should still pace the reading of the local server. The module documentation should describe this.

Right now `LocalStream::line` builds an event string for each data line and calls `relay.write` immediately. The `[DONE]` marker works the same way. Because the relay holds one event and a write waits until the upload has taken the previous one, a chunk holding twenty lines turns into twenty sequential handoffs inside one read callback. I want the unit of handoff to be the chunk. I'll add a `ready` buffer. `line` appends each event (and the `[DONE]` event when there is generated text) to it. The chunk handler runs the line loop, then calls `flush` once, so the whole chunk goes to `relay.write` in one piece. The hub still paces the reads, because the next chunk isn't read until that single write returns.

I don't want to coalesce across chunks, for example by flushing only when `ready` grows past some size. That would make early events wait on later reads, which is exactly what I'm trying to avoid. So `flush` runs unconditionally at the end of every chunk. It returns early when `ready` is empty, which covers chunks that hold only part of a line. To keep this tidy I'll split the loop out into a private `lines` function, and the entry point becomes the loop plus a flush.

Edge cases follow from that. `finishLastLine` handles an answer with no final line feed. It now processes the leftover partial only while the stream is still open, always clears `partial`, and flushes afterwards so the final event isn't stranded. When `line` returns false at `[DONE]`, whatever came before it in the same chunk, plus the `[DONE]` event itself, still gets flushed. The error-body path for non-200 answers returns before anything is buffered. The file-header comment needs to say the relay now holds one read's worth. A test should feed several lines in one chunk and check that they arrive as one write, in order, with `[DONE]` last. It should also check that a trailing line with no newline is still delivered.